The SpinButton source does not match the project's formatting conventions. Some function bodies are squeezed onto a single line, and one call is wrapped in a different style from the rest. The code should be reformatted to the shared style so that automated format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

Right now `stepUp`, `stepDown` and `sizeHint` are each written as a one-line body inside braces on the same line as the signature. The `setBrush` call in `paintEvent` breaks the argument list of its inner `color` call so that the second argument lines up under that call's opening parenthesis. The project's formatter probably doesn't allow short functions on a single line, and it probably prefers breaking straight after the opening parenthesis of a long call. If so, these spots are what a format check would flag. I'll expand the three bodies onto their own lines. For the brush call, I'll break after `setBrush(` and keep the whole `palette().color(...)` expression together on the next line.

This is whitespace-only work. `stepBy(1)`, `stepBy(-1)`, the returned size of 16 by 22, and the colour-group choice between `QPalette::Active` and `QPalette::Disabled` must all stay exactly as they are. I still need to check that the formatter config used elsewhere gives the same result, so the file doesn't flip back and forth between styles. No new behaviour needs a test. The existing tests, plus a clean run of the format check on this file, are what should confirm it.